The control channel can set a stored value, but only to text. It cannot reach the profile's Lua script at all. A test driving a scripted instrument cannot change a script global, set a value to a number so that binary formats write it as one, or call a script function and see what comes back.

Add a "call" request that names a function, passes it optional JSON arguments and returns the function's first result. Let "set" accept a number as well as a string. Report any script errors a call sets off the same way they are reported for an answer.

Today `ControlRequests::handle` dispatches on "cmd" to set, fault, load, send, counters and stop, and `kRequests` lists exactly those. `set` requires "name" and "value" to be strings. It encodes the value through `Ansi::encode` and passes the bytes to `Responder::setValue`. A JSON number is rejected as a non-string, and nothing reaches the script. The responder now holds a Lua state and has a `ScriptValue` overload of `setValue`, which sets a script global when the name is not a value, plus a `call` that returns a function's first result. The control requests need to expose both.

For `set`, I check "name" first. Then, if "value" is a JSON double, I keep it as `ScriptValue::ofNumber`. Otherwise I fall back to the existing string path, so a string still goes through the code-page check and the `outsideCodePage` message, and ends up as `ScriptValue::ofBytes`. Only the `ScriptValue` overload gets called. A string-only variant that parsed numbers back out of text would be ambiguous, because "10" as a string should still be text. Keying on the JSON type is the clean split.

The new `call` reads a string "function" and an optional "args". If "args" is present it must be an array. Each element converts through a small helper. Null becomes a nil `ScriptValue`, a bool becomes `ofBoolean`, a double becomes `ofNumber`, and a string becomes `ofBytes` of its UTF-8. Objects and nested arrays fail with a message naming the accepted kinds. The result goes back the other way: nil becomes JSON null, a boolean stays a boolean, a number stays a number, and bytes become a UTF-8 string under "result" in the ok reply. Call arguments are taken as UTF-8, which differs from `set`'s code-page encoding. I'll keep that difference in mind when writing the tests.

The ordering matters. Field validation, apart from the code-page check on a `set` string, happens before the "no profile is playing" check, so other malformed requests get the same answer whether or not a profile runs. After `player->call` I call `m_session.reportScriptProblems()` whether the call succeeded or not. A call can log a Lua error, or change a value, and that should surface on the log and stream just as it does after an answer. Then, on failure, I return the error. The session probably needs that method, or an existing one draining `Responder::takeProblems`, so that needs a look on the session side.

Other pieces also need attention. `kRequests` gains "call" so the unknown-command message stays truthful. `handle` needs the new branch. The header for `ControlRequests` needs the `call` declaration. I also need to confirm that the responder's `setValue(ScriptValue)` still rejects an unknown name when no script is running, since `set` now always goes through that overload.

Tests should cover these cases:
- `set` with a numeric value stores a number, and a string outside the code page still fails with the value-specific message.
- `set` and `call` without a playing profile fail with "no profile is playing".
- `call` with "args" as a non-array, or holding an object, fails with the matching messages.
- A call with no "args" works.
- Null, boolean, number and string arguments round-trip through a script function into null, boolean, number and string results.
- A function that raises a Lua error yields a failed reply and still produces a reported script problem.